Several small pieces of the directory-reading code say the same thing in more than one place. The order key for a name's eight bytes does its own load and endian check instead of reusing the existing word load. The device-name test is split: the helper does a partial check and its caller finishes it with the tail position, computed twice. The getdents64 parsing, including skipping "." and "..", is written out twice in the same loop. Behaviour is correct today, but the copies can drift apart. I want each rule stated once, with results unchanged.

Right now OrderKey copies eight bytes with memcpy and byte-swaps them only on little-endian hosts, so the first byte of the name ends up in the highest byte. Just above it, LoadWord already loads a word from the same kind of pointer. If LoadWord gives a fixed byte order on every host, probably with the first byte lowest, then OrderKey only needs to byte-swap its result every time. I still need to check LoadWord's body to confirm that. If it returned a plain native-order word, an unconditional swap would break ordering on big-endian hosts. I'll also widen the comment so it says the first byte lands in the highest byte.

MayNameDevice is only a coarse filter today. It returns true for sizes 3 and 4, or when there is a dot at index 3 or 4. NeedNoTails then also requires TailPosition(name) to be 3 or 4, and it calls TailPosition twice to do that. I'll move the whole rule into the helper. It keeps the quick rejection: shorter than three, or longer than four with no dot at index 3 or 4. Then it computes the tail once and accepts only 3 or 4. The caller just asks MayNameDevice. This keeps the cheap test ahead of the scan for the last dot, which matters because this runs for every name in a directory.

The edge cases depend on what TailPosition returns for a name with no dot. The old combined condition already relied on that. For a three- or four-letter name with no dot it has to return the size, or those names were never treated as possible devices. Since the combined condition is the same as before, the behaviour is too. A name like "CON.a.b" passes the quick test but has its last dot further on, so it is rejected, as it was before. I also need to look for any other callers of MayNameDevice. Any that relied on the looser meaning now get the stricter one.

In ReadDirectory, each getdents64 chunk is walked twice. The first pass records offsets, lengths and d_type for each entry. The second pass appends the names with their NULs after reserving space. Both passes repeat the d_reclen stepping and the "."/".." skip. I'll pull that walk into a small template that takes the chunk, its length as a long (matching `got`), and a callable that gets the name and its type. The second pass ignores the type. Using a template rather than std::function lets the lambdas inline, so the hot loop costs nothing extra.

It is essential that both passes keep seeing exactly the same entries in the same order. The second pass indexes `listed[next++]` and relies on the lengths stored in the first pass. Because one routine now does the skipping for both passes, they can no longer disagree about which entries to skip.

Tests should pin down the following. Sorting by OrderKey matches a bytewise comparison, including names whose bytes are 0x80 or above. Three- and four-letter device names are caught, with and without an extension, and in mixed case. Names with a later last dot, or a five-character stem, are not flagged. A directory listing never includes "." or "..", and it returns each real name with the right length and type, even when the entries span several getdents64 reads.